The command line of quorvan prints power tables, but it cannot draw them. Users who want to see how power grows with sample size, or how it varies with the effect size at a few fixed sample sizes, have to take the numbers elsewhere and plot them by hand. I want quorvan to write power curves to an SVG file. It should draw the existing tables against sample size, and it should also draw a sweep of power against the test's effect measure over a given range, one curve per sample size. It must not overwrite an existing file unless the user asks it to. The help and usage texts should describe all of this.

The option table in this file drives parsing, checking and help. Every entry has an Accepts kind, a help section and, where needed, the tests it applies to. Kinds like count, positive_whole and whole are read as whole numbers. The real-valued kinds are checked inline in checked_value by a chained conditional: fraction, positive, nonzero and correlation. Flags are special in read_options. The only flag today is --interactions, so when any flag is given the code just sets texts.interactions to true. A second flag would silently turn on interactions, so this shortcut has to go.

For plots I need four new options in a new help section for plots. --plot takes a file name. --force is a flag that lets the program replace an existing file. --plot-against takes "effect", or "delta" for anova, twoway and blocks. --effect-range takes LO:HI. Three of them get their own Accepts kind: file, plot_against and effect_range, while --force is a flag. That way accepts_text can say in words what each one takes. The option texts are only strings here; the header and the request reader do the real interpreting. --size also changes meaning. Besides being the single size for --solve, it can now be a comma-separated list of sizes, one curve each, for --plot-against. Its description says so.

For the flag problem, I will store flags in texts.values with an empty text, keyed by the option name. Then texts.has works for --interactions and --force alike, and the interactions field on OptionTexts goes away. The request reader then asks texts.has("--interactions").

The effect range brings a subtler need. LO and HI must be values that the swept measure's own option would accept. For example, rho must stay inside (-1, 1) and not equal 0, and p2 must lie strictly between 0 and 1. Those rules already live in checked_value's conditional. I will not copy them into the request code. Instead I pull them out into a within(entry, x) predicate that checked_value uses. The header then exposes option_accepts and accepted_values, so the effect-range check can ask "would --rho take this?" and quote what --rho accepts in its error. The default branch of within returns true, which matches the old fallthrough for unchecked real kinds.

The help texts change too. COMMON_NOTES explains how the plot spans sizes. For a power target it runs from the smallest size to 1.25 times the largest size reached, at least 5 more. For --sizes it runs from START to LARGEST. A curve holds the exact power at every size if it spans at most 400 sizes, and otherwise 400 evenly spread sizes. A sweep uses 201 effect values and writes nothing to standard output. Both usage texts gain the --plot and --plot-against forms. Each test's help names what --plot-against effect plots: f, D, d, C, rho or P2, with P2 = P1 left out. Two tests get example lines with --plot. The drawing itself and the atomic write of the file are probably elsewhere and still need a look.

Tests should check several things. Giving --interactions alone still sets interactions, and giving --force alone does not. --force without --plot is refused. checked_value still accepts and rejects exactly the same boundary values as before. option_accepts agrees with option_value, for instance at rho = 1 and at p2 = 0. The help output includes the new section and the new usage lines.